Windows in the program lose track of the keyboard. When a window is hidden and shown again, the focus does not go back to the control the user left it on. When a modal window closes, or a window that had the keyboard is unloaded, the window manager hands the keyboard to a window of its own choosing, often a topmost one, not the window the user came from. On X11, a window shown again can also lose its topmost state. Focus and stacking should follow what the user did.

Right now hideForm just hides the window, and present creates the native window with winId(), applies the Motif hints and shows. The window remembers nothing about focus and nothing about who opened it. So while the window is hidden, anything that activates it, a late word from the window manager for instance, can move its focus off the control the user left. On close, the window manager picks where the keyboard goes. I will record focusWidget() in a QPointer when the form is hidden and still visible. On a fresh showing, present puts the focus back on that control, but only if it still belongs to this window and does not already have the focus. In the same place present records QApplication::activeWindow() as the opener, never the window itself. showModal copies the opener before its loop runs, because the form may be gone when the loop returns, and activates the opener afterwards. unload does the same, but only if this window had the keyboard. The opener only gets the keyboard if it is still visible and not minimised.

Topmost is trickier. Qt makes a new native window at the next showing of a window whose stay-on-top flag changed. So on X11 I write _NET_WM_STATE myself through new native_window helpers. A window manager that is still letting go of the last mapping may drop that state, so I write it again at the first Expose once the window is exposed. Tests should check focus after hide and show, where the keyboard goes after a modal closes and after unload, and that topmost survives a second showing.